Parameter validation in the odometry code is inconsistent. Each source file defines its own local refusal helper or throws `std::invalid_argument` inline, so the same kind of mistake produces differently worded messages depending on which component catches it. The bounds checks ("at least N", "one of the modes 0..k") are also rewritten by hand each time. In addition, functions such as observation selection return bare integer codes (0, 1, 2) whose meaning callers and tests have to know by heart. I want uniform error messages for bad parameters and self-describing result codes that callers and tests can name.

In this file, `checkParameters` validates the camera trail and observation-selection settings through a file-local `refuse` helper. That helper throws `std::invalid_argument` with the text "Invalid parameter <key>: <message>", and each message builds the value by hand with `std::to_string`. Other files do the same thing differently. One has its own `refuse` that leaves the value out entirely. Another throws "<key> = <value>, violated constraint: ..." directly. A user who passes a bad value therefore gets a differently phrased error depending on which component rejects it. Separately, `selectObservations` returns an `int`: 0 means stereo pairs were listed, 1 means every selected frame was stereo and both cameras are listed, and 2 means mono. Tests compare against those literals, so a reader has to work out what "2" means.

The fix is to route all parameter checks through one shared header, `parameters/parameter_checks.hpp`, which the other odometry files are also adopting. Simple lower bounds become `checkAtLeast`, for example `cameraTrailTailSlots` and `cameraTrailMiddleSlots` at 0 and `ekfMapPointCount` at 0. The mode range becomes `checkMode` with a count of 3, which keeps the accepted values at 0, 1 and 2. I could give each file a slightly better local `refuse`, but that leaves the drift problem in place. One shared set of helpers also produces the wording in one place.

Some checks are not simple bounds. These are the `cameraTrailLength` relation to the middle and tail slot counts, the conditional `cameraTrailTailInterval >= 1` when middle slots exist, and the closed interval for `observationSelectionFraction`. They keep their conditions and call `refuseParameter` with key, value text and reason. I have to keep those conditions exactly as they are. For the fraction, the negated form `!(x >= 0 && x <= 1)` matters because it also rejects NaN, so I must not rewrite it as `x < 0 || x > 1`. For the double-valued fraction I use `parameterText` rather than `std::to_string`, since the latter formats to six decimals and would print tiny or huge values poorly. I'll also backtick-quote other parameter names inside reasons, like `cameraTrailTailSlots`, to match the shared style.

For the return value, `selectObservations` becomes `ObservationSelection`, returning `SELECTION_STEREO_PAIRS`, `SELECTION_STEREO` or `SELECTION_MONO` in place of 0, 1 and 2. The internal `result == 1` comparison becomes a comparison against `SELECTION_STEREO`. The enum has to be declared wherever the store's interface lives, and the base-class virtual signature must change to match this override. Every caller that branched on the integer probably needs updating as well; the visual update code is the likely consumer and still needs a look. The same cleanup is happening for gate results in `isotropicGate`, so the naming should stay parallel.

One edge case is ordering. The trail-length check subtracts the middle and tail slots, so the non-negativity checks on those two must still run first. That way a negative slot count is reported against its own key rather than as a confusing trail-length error. Also, `visualObservationSelection` is now checked in two places with the same `checkMode` call. That is harmless and at least consistent.

The tests should pin down that selection in mode 0 on mono frames yields `SELECTION_MONO`, that an all-stereo request yields `SELECTION_STEREO` with both camera listings, and that the stereo-pairs path returns `SELECTION_STEREO_PAIRS` with the count of fully stereo observations. For parameters, they should assert that each out-of-range value still throws `std::invalid_argument`. They should also check that a boundary value is accepted, for example a fraction of exactly 0 or 1, and that a NaN fraction is rejected. I'd avoid asserting the full message text except through the shared helper's own tests.